When a login page builds its form with a script after it loads, or the engine is still swapping in the page, the login run reads the page once and finds no fields to fill. The run then fails even though the form appears moments later. Such pages should still log in.

Right now readPage takes the document once and passes it straight to fillAndSubmit, or goes down the no-document path. The page is read a single time, so a form that a script inserts after the load never gets seen. I want the document checked for login fields before anything is filled. If there is no document or no fields, I read it again on a short timer, up to a fixed number of times, and only then fall through to the existing handling. For the IP login the field check looks for the submitip element. Otherwise it looks for any INPUT whose name passes isAccountField or isPasswordField. A retry counter lives in the class and is set back to zero in run.

I considered a longer single wait after the load. A bounded reread loop is better because a page that already has its fields goes ahead immediately. Each timer callback has to check that the run is still current and that the object has not shut down, so a stale reread cannot start work for a newer run. Tests should pin down three cases. A form that shows up on a later read gets filled. A page that never shows fields gives up after MaxRereads and takes the old path. Starting a new run resets the count.